The refusalsAndConfirmations preflight test writes sdo.xml with a conditional expression that picks between two map arguments. GCC mishandles this, treating the rows' temporaries as possibly destroyed before they are constructed. The test should write the same files without tripping that compiler problem.

Right now the test writes sdo.xml unless cause is "no-sdo". The content comes from a single ?: whose one arm passes test::sdoXml a braced list of fault rows ({"1","0","9"} and {"2","7","3"}), and whose other arm calls test::sdoXml() with no arguments. Building those initializer-list temporaries inside one arm of a conditional makes GCC treat the row temporaries as objects that may be destroyed without ever being constructed, so the build complains. I could hoist the fault map into a named local. Simpler is to split the choice into ordinary if/else branches, so each call builds its own temporaries in its own full-expression.

The behaviour must not change. "faults" writes the faulty SDO, every cause other than "faults" and "no-sdo" writes the default, and "no-sdo" writes nothing. I check "faults" first. That is fine because it is never equal to "no-sdo". I'll add a short comment saying why this is not a ?:, so nobody folds it back. The existing cases already cover this, and they should keep passing.